Under the dot-product and cosine metrics, k-means sets each list's centroid to the plain mean of its members. A search ranks a list's vectors by their inner products with the query, so what matters is the direction that carries most of the members' squared inner products, not the average. When a few long vectors sit in one direction and many short ones in another, the mean points between them and away from the members that make most of the results. Centroids under inner-product metrics should follow that main axis instead. Euclidean clustering should stay as it is.

Right now the update step in `kmeans` calls `accumulate`, which sums each cluster's member coordinates and counts its members. The centroid becomes sums divided by count, and `normalize_vector` runs on it when `kmeans_keeps_unit_centroids` says the metric is not Euclidean. So under DotProduct and Cosine the centroid is the direction of the plain mean. The plain sum weighs each vector by its length once and does not care how close the vector is to the list's direction. Take a handful of long vectors near 10 degrees and twenty short ones near 70. Their mean lands around 37 degrees, but the main axis of the scatter is near 13.

The direction that maximises the sum of squared inner products is the top eigenvector of the scatter matrix. One step of power iteration toward it is cheap if I already have the current centroid c. I sum each member v times dot(v, c). That fits the Lloyd loop: each iteration refines the direction while assignments also move. I could compute the full scatter matrix per cluster, but that costs k times dims squared memory and adds an eigen solve. The weighted sum is a small change to `accumulate_range`, which already visits each vector with its cluster index.

Concretely, I give `ClusterSums` a third vector, `weighted`, left empty when weights are off. I add a `centroids` span to both accumulate functions, defaulting to empty so existing callers keep plain sums. `accumulate_range` computes the weight with `dot_product` against the member's own centroid. `merge_cluster_sums` has to fold the new vector as well, and `AccumulateBody` has to carry the centroids through its split constructor. A small helper that zeroes all three arrays keeps the serial and parallel setup consistent. A separate `kmeans_weights_by_projection` predicate makes the choice explicit, even though today it returns the same answer as `kmeans_keeps_unit_centroids`.

Edge cases. A member whose inner product with its centroid is zero, negative or NaN contributes nothing, hence the `!(w > 0.0f)` test. Otherwise a vector on the far side would push the centroid toward the opposite direction, and a NaN would poison the whole row. Plain sums and counts still include every member. The weighted row can then be all zeros (no member on the centroid's side), or it can overflow to infinity, since weights scale with length squared. In those cases I fall back to the plain mean's direction. The check divides the row by the count and requires a finite length above 1e-10, because that is what `normalize_vector` needs before it can scale to unit length. Empty clusters are still skipped and handled by `kmeans_reseed_empty_clusters`. Initial centroids are probably unit length under these metrics, so their scale does not matter; the row only needs a direction.

Euclidean runs pass an empty span, so `weighted` stays empty and nothing in that path changes. Because the serial and parallel paths share `accumulate_range` and merge element-wise, they should agree up to float summation order. Whether a parallel-versus-serial test compares sums exactly still needs a look. It probably calls accumulate without centroids and is unaffected.

The test should build that two-group example in 2D and compute the main axis in closed form from the 2×2 scatter, as half of atan2(2xy, xx−yy). It should then run k-means with k=1 under DotProduct and Cosine and several seeds, and expect the centroid angle within half a degree of the axis. It should repeat the group enough times to cross `kKMeansParallelThreshold` so the parallel reduce is covered too.